The test toolkit's fake modal only reports an answer the test picked; the real dialog is never shown, so its OK and Cancel buttons decide nothing. Tests of "Ustawienia" need to act on the open dialog the way an operator does, with its own buttons setting the outcome.

Today the fake `ShowModal` records the dialog's `objectName()` and returns whatever `answer_modal` returns, or false when none is set. The dialog is never shown, and its `result()` plays no part. A settings test could click `BBok`, then return true or false by hand, and the two could disagree. That hides whether the dialog's own accept path, including any check it makes before closing, really runs.

I will have `ShowModal` reset the result to 0, show the dialog, and hand it to `answer_modal`, which now returns void. If the dialog is still visible afterwards, meaning the operator neither confirmed nor dismissed it, the fake calls `reject()` on it, like pressing Cancel. It then returns whether `result()` equals `QDialog::Accepted`. Callers that returned a bool from `answer_modal` need to change. Tests should cover three cases: clicking OK applies the settings, leaving the dialog open counts as a cancel, and input the dialog refuses keeps it open and yields false.